The dialog tests pin the short and long forms to fixed outer heights. Those heights depend on the platform's title bar and fonts, so they do not show whether the controls actually fit. The short form should end just below the More/Total/Calculate row and hide the result list. The long form should end just below Save. Switching back and forth should restore exactly the same geometry and keep the width. In addition, F1 should open the About box, the two line-break menu entries should show status tips, and the About box should show only its version text, with no empty slot for a web address.

Today the test for the More/Less switch compares `dlg.frameGeometry().height()` with `kShortFormHeight` and `kLongFormHeight`. The opening-state test checks the short height the same way. The frame includes whatever decoration the window manager adds, so these numbers say more about the desktop than about the dialog. The checks are also one-sided. The test asserts that Calculate's bottom is at or above the dialog's bottom and that Save's top lies below it. A short form with a large empty band under the Calculate row would still pass.

I want the tests to describe the layout in terms of its own controls. I will add two small helpers in an anonymous namespace. `TopIn` maps a control's origin into the dialog's client area. `BottomIn` adds the control's height to that. The short form should end close below the lowest of More, Total and Calculate. I take the maximum of the three because they need not share a height. The client height must be at least that bottom and no more than one dialog margin beyond it. I compute the margin as `DuToPixelsY(kDialogMarginDu) + 1`, and the extra pixel absorbs rounding in the dialog-unit conversion. The result list's top must sit at or below the client height, so it is fully hidden.

For the long form I apply the same band check to Save's bottom. I also require that the root edit's bottom fits. This replaces the fixed heights with relationships that hold for any font metrics.

Next comes the round trip. I record `dlg.geometry()` for each form and then switch twice more. The short form must come back with exactly the recorded rectangle, and so must the long form. I also check that both widths are equal, because the dialog should only grow downward. An equality on the whole rectangle also catches drift in position, which a height-only check would miss.

The F1 test needs care, because the About box is modal and its event loop blocks `keyClick`. I first activate the dialog and wait with `qWaitForWindowActive` so that the key reaches it. Then I queue a zero-delay `QTimer::singleShot`. Once the modal loop is running, that callback reads `QApplication::activeModalWidget()`, records its title and closes it. If no box opens, the recorded title stays empty and the test fails. For this I need to include `QApplication` and `QTimer`, and `<algorithm>` for `std::max` and the existing `find_if`.

The other two additions are smaller. The line-break menu test now compares each action's `statusTip()` with the exact strings the dialog is expected to carry, so the tips cannot silently disappear. For the About box, `any_of` on the version text is too weak, because it would accept an extra label left as a placeholder for a web address. Instead I collect every label's text and drop the empty ones, since the icon label has no text. What remains must be exactly the single version string.

On the implementation side, the dialog probably needs a look in several places. It must size each form from its controls and the margin, not from fixed heights, and restore a stored geometry when switching. It also needs F1 handling that opens About, status tips on the two actions, and the placeholder label removed from the About box. I expect the old height constants to have no remaining use once nothing compares against them.